The registry library object carries too much. Besides scanning and holding findings, it also fixes registry entries, writes the XML backup of each fix, and restores that backup, including the restore UI and the permitted restore areas. We want the fix/backup/restore work to live in its own repair component that is built on top of an existing library instance. Scanning code then no longer depends on restore concerns. The restore tests should drive that component and keep checking the same fix, backup and restore behaviour as before.

Today the fixture builds a CRegistryLib and uses it for everything. It sets the restore UI and restore areas on it, calls FixRegistry to write a backup, and calls LoadAsXml to read one back. The findings are still pushed into lib_->Findings() by hand. Once the repair side moves into a separate CRegistryRepair, which takes a reference to the library, these calls have to move to that object. Findings probably stay on the library, since the repair object reads them through the reference.

In SetUp I construct repair_ from *lib_ and route SetRestoreUi, SetRestoreAreas, FixRegistry and LoadAsXml through it. I could keep forwarding methods on CRegistryLib instead, but that would leave the coupling in place. The point is that the library no longer knows about restore. Ownership matters because repair_ holds a reference into *lib_, so repair_ must be destroyed first. TearDown therefore resets repair_ before lib_, before the registry tree is deleted. I mark the member "on *lib_" so the ordering reason is visible.

The same rewiring applies to the other restore fixtures. These are the key-call tests, which also read LastRestore() from the repair object now, and the memory and real-registry round-trip tests, where test::RoundTrip and test::WriteBackup receive *repair_. I still need to check that those helpers accept the new type. The tests themselves should pin down unchanged behaviour. A fix should still report errorsFixed and produce a backup file, and restoring it should give the same result code and UI messages as before the split.